When a build is given --save-project, the project file is written before the image build runs. If the build then fails, the project on disk already describes a build that never happened, or an older project has been overwritten for nothing. The project file should only be written once the build has succeeded, and a failed run should report that it was left untouched. The pre-build overlap check also needs to catch the --trace file and the glyph files the font list points to. A macro header path taken from a --project file should be treated as a name the program chose, not as one the user typed.

Right now `Build` runs `OutputCollision`, then calls `SaveProjectFile` with `options.AsProject(ws.rows)`, and only after that calls `SaveToBinFile`. The failure path prints which files of the outcome were written and which was not. It says nothing about the project file, which has in fact already been replaced. So if the .BIN write or the header write fails, the user is left with a project that claims a working set which never built. The help text for --save-project also implies the two writes are independent.

I'll move the project save after a successful `SaveToBinFile`. On a failed build, the existing messages stay and I add a "was not written" line for `saveProject`, so the report still lists exactly what is on disk. The reverse case is new: the build succeeded but `SaveProjectFile` fails. Then I print its error and list `outcome.written`, because the image and maybe a header are now in place, and return 1 before the CRC and status lines. I prefer this order to writing the project into a temporary first. The project is cheap to rebuild from the options, while the image is the thing the user actually wants. The comment in the failure branch and the --save-project help text should both say the project is written only once the build succeeded.

The collision check has two gaps. Glyph files listed inside the --fonts list are inputs too, and `-o` or a header path could land on one. The workspace side gains a `GlyphFiles(ws)` helper that loads the font list and returns the accepted font paths. I'll use it here, labelled as a glyph file of --fonts, so the CLI and the workspace's `WriteCollision` agree. The --trace file is an output like any other, so `OutputCollision` takes a `trace` argument, defaulted to empty, and adds it to the outputs. Callers that accept --trace still need a look so they actually pass it. The declaration comment in the header should say trace and glyph files are now covered.

The header path is the subtle part. `TakeProject` copies `fromProject.header.path` into `header` when none was typed. After that, `Prepare` and `OutputCollision` can't tell it apart from --header, so it's checked under the default follow rule and labelled "--header", which the user never gave. I'll record a `headerFromProject` flag in `TakeProject`. In `Prepare`, when it's set, I'll set `ws.header.fromProjectFile` and copy `fromProject.header.confinedTo`. The workspace's `WriteCollision` then uses `LinkRule::Replace` for such a path. `confinedTo` is probably meant to keep the header inside the project's reach; how the writer enforces it still needs a look. In `OutputCollision` the same path becomes "the project's macro header file" with `LinkRule::Replace`, matching how the default header next to the macro is handled. Since `WritableProblem` now refuses a device or FIFO under Replace, such a header is refused before anything is written.

Edge cases: a typed --header keeps the old follow behaviour and label. --no-header still wins, because `TakeProject` only takes the project header when `header` is empty and `noHeader` is false. An empty font list yields no glyph inputs. Only the first `accepted` entries, capped at `kMaxFonts`, count as inputs, so rejected lines in the list don't produce false collisions.

Tests should cover these cases. A build that fails in `SaveToBinFile` leaves an existing project file byte-identical and prints the "was not written" line for it. A project save that fails after a good build returns 1 and lists the written .BIN. `-o` pointing at a glyph file named in the font list is refused, as is --trace equal to `-o`. A header path from a project that is a FIFO is refused with the project-header label, while the same path given as --header keeps the old behaviour.